The command-line run tests each start the program their own way. They build a shell line by hand, send its output to files in a scratch folder kept on the fixture, decode the wait status, and read the files back. The ldd check repeats this, and the publish and feed tests carry their own copies. The "club" calendar setup is also copied into two tests. The run tests should capture a command's status and outputs through the shared test helpers and set up the club calendar in one place, so changes to either are made once.

Today `CliRunTest::Run` builds "cd into the working folder && env … timeout 30 <cli> <arguments>" and appends redirections of stdout and stderr into files under a `logs` TempDir held by the fixture. It passes that to `std::system`, turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back into a local `RunResult` of status, out and err. `TheWriteExecutableLinksNoQt` does the same by hand for `ldd`. It redirects only stdout into a file in `logs`, compares the raw `std::system` return with 0, then reads the file. The publish tests have their own `RunResult` (status and err only) and their own copy of this pattern.

The shared helper header is gaining `ShellRun` (status defaulting to -1, plus out and err) and `RunShell`. `RunShell` wraps any command in braces, sends both streams to files in its own TempDir, and decodes the status exactly as `Run` does now. I will make `RunResult` an alias of `testing::ShellRun`. The tests keep reading `result.status`, `result.out` and `result.err` by the same names, so nothing else in them needs to change. `Run` then shrinks to building the cd/env/timeout line and handing it over. The `logs` member and the `<sys/wait.h>` include go away, because the header now owns both. I could leave this file on its own copy and share only the publish side, but then the two would drift. The feed parser is moving to the same helper, so one way of running a command across the tests is the point.

There are two differences in behaviour to check. First, the braces put the redirection around the whole "cd && env … timeout …" group rather than only the last command, so a failing `cd` now lands in `err` instead of the console. That is better for diagnostics and does not alter a passing run. Second, in the `ldd` test, stderr used to reach the terminal and now ends up in `ldd.err`. The check was `std::system(...) == 0` and becomes `ldd.status == 0`. For a normal exit with 0 both hold, and a signal gives -1, which still fails. `libraries` can simply be a const reference to `ldd.out`. The timeout comment on `Run` stays true: `timeout` still runs inside the command, and its 124 comes back through `WEXITSTATUS`.

The club setup appears in `NamedCalendarIsLoadedLikeASwitch` and in the loop of `ABrokenDefaultCalendarIsAWarningWhenAnotherIsNamed`. Both write the same single note, "Club night", with the fields "3", "9" and "2002". Both write a `club.cfg` that starts with `HTMLPATH=` pointing at the fixture's "site/" followed by CRLF, and both write a `club.rcr`. The only differences are the extra settings text and the recurring-notes text. A fixture method `WriteClub(settings, recurring)` covers both. The first test passes "LANGUAGESELECTED=German\r\n" and the Founding day line, and the second passes `c.clubSettings` and an empty string, so the files written are byte for byte what they are now.

The second test removes the calendars and site folders each time round the loop and then calls `UseSiteFolder` before writing the club files. Keeping `WriteClub` after `UseSiteFolder` preserves that order. `WriteFile` presumably creates the "calendars" folder if needed, as it already must for the current code.

No new test is needed. This is a refactoring of the fixtures, and the existing expectations are the check: status, err text, the German March page and the ldd library list should all come out as before. It is worth building and running the whole run-test suite, alongside the publish and feed tests that move to the same helper. Those confirm that the alias compiles wherever `RunResult` is used and that out and err are still separated correctly.